The main server window has no way to reach several functions. Users cannot copy, paste, export or import run data, and cannot open the archives window, which also covers the random generator, operators and backup options. They cannot see the daily QC summary, the limits view or the statistical risks from the main window either. A further problem: when a client has started the program and the operator then starts it again, it keeps behaving as a client-launched program. It should become the operator's program, end on close after confirmation, and leave the notification area.

Today the main window class already exposes the reference-data dialogs, the backup drive map, queue handling and the lock/fix limits menu actions. It has nothing for exchanging data, nothing for archives, and nothing for the limits, daily QC or risks windows. The implementation file already includes the dialog headers for about, new password, comment and similar windows. It would need the daily QC, show-limits, archives, import, risks and exchange headers as well. I want the header to carry forward declarations for TExchangeFiles, TWinImport, TWinArchives, TWinDailyQC, TWinRisks and TWinShowLimits so that it stays light.

For the exchange group I'll add public CopyClick, PasteClick, ExportClick and ImportClick. These run once the menu has closed, the same way the OK button is already deferred with OpenAfterAction. A WinImport() accessor hands back the import dialog, created lazily through a raw winImport_ pointer. The exchange file logic lives in a separate object owned through a unique_ptr, built in the constructor's initializer list. Because it is held by unique_ptr to an incomplete type, the destructor has to be defined in the implementation file; I need to check that the destructor is out of line. Import has two sources, a text file and a legacy file, so I keep two private helpers and a shared AfterImport that refreshes the list and chart after data arrives. The legacy path probably relies on the compatibility model now included.

Daily, limits and risks get public DailyClick, LimitsClick and RisksClick. They are modal, so buttons and the menu item open them only after their own action returns. Their windows are cached in raw pointers. The archives window gets a toolbar button btArchives_, an ArchivesClick slot, and a WinArchives() accessor so tests can reach the window. For the second launch I add BecomeUserProgram. After it runs, closing the window asks for confirmation and ends the program, and the tray icon goes away. Keeping this as one explicit call seems better than scattering flags, since the single-instance handler can simply call it.

Tests should check that each new window has accessible names for all controls. That includes the calendar pieces, which the accessibility check must treat as owned by their parent widget. They should also check that the menu actions open their windows only after returning. Import tests should cover both text and legacy files and check that the list refreshes afterwards. For BecomeUserProgram, a test should show that closing then asks for confirmation instead of hiding the window.